The fake hub used by the LAN client tests can only play the pairing endpoint. Any other request gets a fixed 403 refusal. That leaves much of the client's request and response handling untested against a live TLS peer: how it forms the request target and Host header, how it turns a body into text according to its content type, and how it deals with an answer too large to take in full. Tests should be able to make the hub answer other requests however they need. They should also be able to tell how much of a large answer the client actually read before hanging up.

Right now `FakeHub` decides everything in `answer_to`. When the request is a POST to /api/lan/pair carrying the right code, it grants; every other request gets `json_answer(403, ...)`. In `serve` the whole answer goes out through one `SSL_write`, and the return value is ignored. So a test can never see a non-pairing status, headers of its own choosing, or a body in another encoding. It also cannot tell whether the client read an answer to the end or stopped partway.

The client is changing to match. It now builds the target and Host value from a parsed hub URL, and it converts the body to text according to the `Content-Type` it saw. Both need server answers that tests control. I'll add an optional `Answerer`, a `std::function` that receives the recorded `Received` and returns the full HTTP text. Returning raw text, instead of a status plus JSON, lets a test write any headers, charsets, lengths or malformed framing it likes. The pairing path keeps its current handling, so existing tests are unaffected. When no answerer is given, non-pairing requests are refused exactly as before. The answerer goes last in the constructor, so existing call sites compile without edits.

For large answers, the client presumably stops reading once a body would not fit, then closes the socket. One big `SSL_write` cannot show that: it either finishes completely or fails, and it reports no progress. I'll write the answer in 64 KiB pieces instead. After each piece that `SSL_write` accepts, I add its size to a counter. On the first failure I stop, which is what happens once the client is gone. `sent()` exposes the counter. It is an atomic because `serve` runs on the hub's own thread while the test reads it from the main thread.

This count is not an exact measure of what the client read. Writes succeed as long as the kernel's socket buffers on both ends have room, so `sent()` overstates what the client consumed by up to those buffer sizes. I'll say that in the comment, and tests should compare it against a bound with generous slack rather than a precise figure. A final piece shorter than 64 KiB is handled by `std::min`. An empty answer sends nothing. The hub still calls `SSL_shutdown` after a failed write, as it does now. I need `<algorithm>` and `<functional>`, and I should confirm `std::string_view` is available through the existing includes, or include it directly.

The tests built on this should pin down the following. First, an answer far larger than the client's limit ends with the client returning no body, and `sent()` staying well below the answer's length, which shows the client hung up rather than draining the stream. Second, a body labelled with a non-UTF-8 charset comes back as the correct text. Third, the recorded request head carries the expected target and Host, including bracketed IPv6 hosts. Fourth, a hub built with the old arguments still refuses non-pairing requests with 403.